When the history database turns out to be damaged, today it is moved aside and the program starts over with an empty store. That silently loses every place, study-log entry and kept setting, even though most of the file usually still reads. What still reads of this program's own damaged store should be carried into a fresh store right away, without holding the program long. The user should be told how much was kept.

Right now setAside renames the file to "History.db.broken" (or a numbered variant), logs one warning and leaves the path empty. usable then returns true only for a Create access when no file exists. run likewise gives up unless the call creates. So a read after damage returns nothing, and a write begins an empty database. I want setAside to call a rescue that opens the moved copy read-only and reads the places, the study log and the settings row by row, so a zeroed page costs only its own rows. It writes what it gets into a new store of the current version in one transaction. It stops after two seconds and keeps a count in m_rescued, exposed through rescuedRows(). The warning text gains the count, and StoreLink's report takes it too.

Since the rescue writes through the store itself, a damaged target met during that write must only be set aside and not rescued again; a m_rescuing flag guards that recursion. After setAside, usable and run must carry on whenever m_trouble is SetAside and either the call creates or a rescued file now exists. Tests should zero leaf pages holding chosen keys and check that rows beyond the damage still arrive. They should also check the count and that the broken copy is never changed.